Building the media list for a character package is slow when a character references many meshes, textures and icons. For every model or icon name, the whole path below the game directory, Data Files and the media folder is looked up again from scratch. The same three folders are found over and over. When a folder is missing, every name is still tried against it. The media list should come out exactly as it does now, with the same files and sizes. The message built from it should stay byte for byte the same, while collection does far less filesystem work.

Right now MediaCollector keeps a reference to gameDir_. Its Find method calls GamePath(gameDir_, "\\Data Files\\" + folder + "\\" + name) for every candidate name, after the UsableName check. Then NormalFileExists decides whether the file is listed. GamePath probably resolves each path component, likely case-insensitively, starting from the game directory. So every lookup walks Data Files and Meshes, Textures or Icons again, although only the last part differs. The fix is to resolve each of the three folders once in the constructor and keep them as paths. A folder is kept only if fs::is_directory says it is one; otherwise its path stays empty. I use the error_code overload so a broken or unreadable entry yields an empty path instead of throwing.

Find then picks the stored folder and returns nothing when that folder is empty or the name is unusable. It resolves only the name below the folder with ResolveBelow. I still need to check that ResolveBelow treats names containing backslash subfolders the same way GamePath does. Otherwise textures in subdirectories would quietly drop out of the list. FolderOf maps any string other than "Meshes" or "Textures" to the icons folder. That is fine for the three callers, but nothing else should pass a fourth name. Storing paths instead of a reference to the caller's string also means the collector no longer depends on that string outliving it.

MediaListMessage currently builds a temporary body by concatenating the length with the compressed text. It then copies that body again behind the 252 byte and the size. I append the pieces straight into one message and compute the size as 4 plus the compressed length. This matches the old body.size() only because LongToBytes yields four bytes, which I should confirm. A test should compare the message bytes against a known media list. It should also cover a game directory lacking one of the folders, and names in nested or differently cased folders.